Model numbering (the "-2" in names like a-2.stl) currently happens while a file is read, and that reading may run on a worker thread that touches the shared name counters. Models should only be numbered when they actually enter the document, on the thread that owns it. That covers both adding and duplicating.

Today the counters move as files are read. ModelManagerImpl's loaders call getModelNameSequence for each mesh, 3mf or step model. Model::adoptDuplicate sets the copy's sequence the same way. So a worker that loads a file bumps DataCache from the wrong thread. Loading can also burn numbers for models that never get added. I'm taking the sequence assignment out of the loaders and out of adoptDuplicate. Instead, DataCache::numberModels runs in EditManagerImpl::addModel just before AddCommand, and in duplicatePickedModel just before DuplicateCommand. Both of those run on the document's thread. The alternative of numbering at the start of each command would spread the same logic across two commands, so I'd rather call it from the entry points.

Groups are the edge case. A duplicated BindModel arrives carrying its original's numbers, so each member needs a fresh number as well as the group itself. Tests should check that a group, its members and a lone model each take the next number for their name. A model that is the first of its name should get 0. They should also check that loading leaves every sequence at 0 and leaves the counter untouched.